The include blocks in this file and its neighbours are out of order. The common/ headers sit after the platform/ ones instead of sorted by path, and the namespace-closing comment uses two spaces. This makes diffs noisy and trips up the formatter check. The file should match the project's formatter output.

Right now pushVersion.cpp includes the platform/ headers first and then the common/ ones. Even the common/ block is not alphabetical, since widgets/TextHelpers comes before session/UserData and session/Util. The closing brace of namespace school is followed by two spaces before the comment. All of this looks like include ordering that was done by hand, or left over from when the headers lived elsewhere. The formatter sorts includes by full path, so every reformat rewrites this block. The fix is to put the common/ headers alphabetically ahead of platform/ and use a single space before the namespace comment.

No behaviour changes. The headers are only reordered, and none should depend on include order, though a clean build will confirm that. The same kind of reordering and line wrapping is needed in the neighbouring files, so I'll apply it across them together. The real test is that the build still compiles and the formatter check reports no remaining differences.